The game only runs when it is started from its own folder with a writable config directory, and the ways it breaks are poor. It writes Ogre.cfg and Ogre.log into the install, floods the terminal with engine log output, and crashes or reports nonsense when no display is available. A malformed saved Ogre.cfg, or a video mode too small for the menus, is silently accepted. A settings file that cannot be saved ends the run. The shader cache fails on a read-only install. The game should still run, and its errors should clearly say whether a window could be opened.

Today each pass builds the root with configPath + "Ogre.cfg" and configPath + "Ogre.log". Those paths sit under the working directory. The root makes its own default log, and that log echoes to the terminal. Any Ogre::Exception raised while building the root, opening the window or running the game leaves start() as it is, and the handler in the entry point reads it there. The trouble is that by then the root has been deleted, and the render system plugin that threw may have been unloaded with it. An exception whose file or type name strings live in that library is then risky to read. The entry point also cannot tell "no window possible" apart from any other engine error.

I plan to split start() into a thin wrapper around a new runPasses(). The wrapper turns any Ogre::Exception into the header's Failure, copying the text out at once. A describe() helper builds that text from getDescription() and getSource() only, leaving out the file and type name. An exception from the root's constructor or from root->initialise() becomes Failure(true, ...), meaning the window failed. Everything else becomes Failure(false, ...). A Failure that is already thrown passes through unchanged. I prefer this to catching in main with a narrower reader, because only here is the exception still caught while the engine is alive.

For the log, I create an Ogre::LogManager myself before the root. Its default log goes to GamePaths::settingsFolder() + "Ogre.log" with debugger output off. I give the root an empty log name so it uses the log manager that already exists. The log manager must outlive the root, so releaseLog() runs after releasePassObjects() in teardownPass() and in the destructor. The saved Ogre.cfg also moves to the settings folder, so configure() now passes that path to restoreSavedConfig(). The fuzz harness has to pass its scratch path as well.

restoreSavedConfig() gets a check that runs first, findUnreadableLine(). The engine reads "name=value" without trimming, so a name padded with spaces is a name no render system knows, and a line with no separator is skipped without warning. I scan the file for those cases and log the first one with its line number. I strip a trailing '\r' and skip blank lines and lines starting with '#', '@' or '['. I treat tab, ':' and '=' as separators, matching what the config reader probably accepts. That last point still needs a check against Ogre's ConfigFile. Any reported line makes the restore return false, so the player gets the dialog instead. The video mode lower bound rises from 1 to kMinWindowWidth by kMinWindowHeight, 800 by 600, because no menu fits in anything smaller. The upper bound stays at kMaxWindowSide.

Two writes should no longer be fatal. If root->saveConfig() fails in teardownPass(), I log it at LML_CRITICAL and carry on. In setupResources(), a location ending in "RTShaderLibCache" goes through GamePaths::chooseShaderCache(). According to the intent, that function creates the folder when it is missing and moves it to the player's cache folder when the game directory is read-only. Its exact behaviour is worth a look. Any reason it returns goes to the log. The suffix test must guard against locations shorter than the name.

Tests should cover findUnreadableLine() on a valid file, a line without '=', a line starting with '=', spaces on either side of the name, and CRLF endings, including the exact message shape. They should also check that restoreSavedConfig() refuses 799x600 and 800x599 and accepts 800x600. Finally, a failing root constructor should come out of start() as a Failure with windowFailed set, and a later engine error should come out with it cleared.